The same whitespace-trimming helper is copied into several source files, and some copies also carry their own lowercasing code. The copies differ slightly in how they decide what counts as whitespace. The project needs one shared trimming (and lowercasing) behaviour, so every module strips input the same way and a fix only has to be made once.

In this file, an anonymous-namespace trimSpace strips leading and trailing characters that std::isspace accepts, with a cast to unsigned char, and returns a std::string. splitPaths calls it on each comma-separated piece and keeps the non-empty ones. The project declaration, the postgres code, config normalisation and the CLI prompt each keep a private copy, and docker error decoding trims with its own inline loops. The config one uses a hand-written set of space characters, and the CLI one takes a std::string instead of a string_view. I also want a shared toLower, since the config and postgres code each lowercase by hand.

I'll put both helpers in base/strings.hpp beside the existing base headers. I'll drop the local copy here along with the <cctype> include, which it was the only user of, and call base::trimSpace. I still need to check that nothing else in this file uses <cctype>. The shared version should take a string_view and return a std::string, so the existing calls stay valid. A test should check splitPaths on input like " a , ,b " and on whitespace-only input, and it should confirm that tabs and newlines are trimmed.